The tests for faulty commissioning-script lines only check that each error message is non-empty. A parser that answered every fault with the same vague text would still pass, yet the operator reading the report needs to know what is wrong and which word caused it. I want the exact wording of each fault message pinned, so that any change to it is deliberate. The cases should also cover trailing stray words, a missing time, a board address of 0 and a UDP local address without a port. The "no connect step" and "empty script" errors should have their wording and line pinned too.

The faulty-line test builds a script for each bad line. Each script starts with a valid connect line, then a blank line, then the bad line on line 3, then "wait 1s". The test asserts exactly one error, that it sits on line 3, and only that its message is not empty. A second loop further down already pairs some lines with expected text, to check that the word which does not belong is named. The early-switch case checks only the error count and the line number, and the comment-only script checks only that there is one error. So most of the message text the parser produces is unguarded, and it could drift or collapse into something useless without any test failing.

I will turn the list of bad lines into pairs of a line and its expected message. I'll loop over them with a structured binding and compare the message with EXPECT_EQ instead of checking that it is non-empty. A parallel array of messages would be easy to misalign. Folding everything into the existing std::string-pair loop would blur two different intents, because that loop is about naming the offending word. A fixed array of const char* pairs keeps each case on one line next to its message. The line-3 and single-error assertions stay as they are.

The expected texts carry the offending token where there is one, quoted and introduced by "not". When the token is missing, the quotes are empty: "switch all" and a bare "wait" should read "not ''". That empty-token form is a deliberate part of the contract and worth pinning, because it shows the parser reached the end of the line rather than reading garbage. Some faults have no single offending token, such as an inverted range, a non-numeric bound or an out-of-range analog channel. For those the message is a short usage hint like "expect analog N between LOW and HIGH (volts)" or a plain statement like "the low bound is above the high one".

While I'm here, I'll add the cases that exercise the edges of each step. These are "switch 3 on for" with no time, "switch 3 on until 2s" and "expect input 3 on within 1s now", which must report "unexpected" followed by the stray word. They also include "expect analog 1 from 1 to 2", "expect model A B", "address 0" alongside 256, and "connect udp … local 10.0.0.2" without a port. I still need to check every one of these against the parser. Wherever its current wording or token quoting differs from what the operator should see, the parser's messages have to change to match. These strings should become the specification, not a transcription of whatever is there now.

For the script-level errors, the early switch must say "no connect step before this one" on line 2. The comment-only script must say "the script has no steps", and I want its line to be 0. That error belongs to the whole script, not to a line. I need to confirm the parser uses 0 for that, and whatever prints these errors should probably avoid showing "line 0" literally. That needs a look.

The test should pin, for every bad line, exactly one error on line 3 with the exact message. It should pin the two script-level errors with their lines and text. The existing check that two faults give two errors stays unchanged.